When a learner is deleted from the roster, their result and history files stay behind under their number. A new learner who takes that slot then inherits someone else's work. Deletion should deal with all of a learner's files too, and leave nothing half-done if a step fails.

Today the paths header knows where each file lives one at a time: learnerResults, the per-series results, and history under historiq/serie_<x>. Nothing gathers every file that belongs to one learner, and there is no place to put them while a deletion is under way. Deletion only clears the in-use flag in the roster, so the files tied to that learner number stay where they are. I want one list, learnerFiles, that covers the learner's results plus training and free-choice files for series A–F and T. Deletion and enrolment can both walk that list and stay in step. I am not going to hard-code that list in the deletion code.

The deleted learner's files go to RESULTAT/SUPPRESSION/<N> until the slot is free. Stray files found where a new learner is being enrolled go to RESULTAT/ANCIENS, so nothing gets overwritten. Concurrent programs of the household need a common lock file, foyer.lck. The tests should check that when any step fails, whether the roster won't open or a rename fails, every file from learnerFiles(1) still exists and the SUPPRESSION directory does not exist.